A write-back of a locked level whose file already holds exactly that level should cost little and write nothing. Today, learning whether the file matches means parsing it for editing and building a whole mapping, only to compare. Large User levels pay that price on every quiet save.

To learn whether a level file already holds the level, the store probably parses the bytes into an editable document, builds a full Mapping from them and compares the two mappings. That allocates a mapping as large as the level just to get a yes or no. I want a function that takes the bytes and the Mapping, parses and walks them against the mapping, and stops at the first difference. It should say true only when XmlDocument::boRead would give back the same texts, flags and pairs.

I keep it conservative. A document that lists a source id or a classified id out of order, or lists one twice, is something XmlDocument::boWrite never produces. For such a document I return false and let the caller compare the long way, so there is no sorting and no dedup. Because the function checks less than reading does, callers must pass only bytes already known to read. Tests should pin down three cases. A freshly written file gives true. A single differing text, flag or pair gives false. An out-of-order or duplicate listing gives false, never a wrong true. Benchmarks against parse-and-compare and against a changing save measure the gain.